When a thread other than the main one logs a Fatal message, the daemon currently calls exit(), which runs global teardown while the main thread is still using those objects. This can crash or hang on the way down. A fatal error from any thread should end the process promptly and cleanly.

Today vynd_log writes the message, echoes it to the system log, sends the notification, and then, if the level is "Fatal", calls exit(-1) regardless of which thread it is on. exit() runs atexit handlers and static destructors. If a worker thread triggers that, the main thread can still be touching globals such as the log state while they are being destroyed. That race is probably where the crash or hang on fatal shutdown comes from.

I only want to change the path for non-main threads. The main thread keeps exit(-1) and its normal cleanup. To detect another thread I compare gettid() with getpid(), because the main thread's tid equals the pid on Linux. That check needs unistd.h, and gettid also needs a glibc recent enough to declare it. On a non-main thread I flush stdio and then call _exit(255), which skips destructors. The status stays the same as before, since -1 and 255 both come out as 255.

A test should log Fatal from a spawned thread and confirm that the process ends with status 255, that buffered output is still written, and that it does not hang.